The benchmark that times our stream sieve against primesieve counts the set bits one byte at a time after each block is read. That count costs more than the sieving it is meant to measure, so the reported time says little about the sieve. Counting should be cheap enough to drop out of the timing.

The timing loop sieves in blocks, reads each block's bytes into bits with sieve.read, and then runs std::popcount on every byte. Each popcount call covers only eight bits, and the loop carries its own overhead on top. Over a long range that per-byte work costs more than the sieve itself, so the "own" time is mostly spent counting. I'm speeding up the sieve's medium primes elsewhere, so a harness that hides those gains is no use right now.

I'll count eight bytes at a time instead: copy them into a std::uint64_t with std::memcpy and popcount that word. The memcpy avoids alignment and aliasing problems that a pointer cast would bring, and it needs <cstring>. A block length, stop - b, need not be a multiple of 8, especially the last one, which is cut short at end. So a byte-wise tail loop picks up the remainder. The total has to match the byte-wise count exactly. A check worth keeping is that setBits is unchanged for a range whose last block is not a multiple of eight bytes.